When a picture is shown as a different look (for example a substitute swapped for the image actually asked for), frames that have already been handed out keep their old pixels. The wanted outcome is that those frames show the new picture in place. An animation's timing and looping must not change, so swapping looks never disturbs playback.

Today a HostFrameList holds one DecodedImage for its whole life. It creates a HostCanvas per frame lazily on first use, and reads delays and loops from that image. Nothing can change the image after construction. So once a script holds a frame canvas, a later change of look can only happen by building a new list, and that leaves the held canvases stale.

I'll add a method that takes another DecodedImage. It refuses a null image, the same frame vector, or a different frame count, because handed-out canvases are indexed by frame and a mismatch has no sensible mapping. I copy the incoming image but keep this list's own delaysMs and loops, so playback is unaffected. Then I push each new frame into the canvases that already exist. Those pushes need a HostCanvas method that swaps its pixel pointer, bumps its version and marks the area touched, so compositors redraw. Canvases not yet made will read the new image when first used.

Tests should check:
- A refusal on a count mismatch or a null image.
- DelayMs staying the same after a swap.
- A made canvas's Version rising after a swap.
- A disposed canvas being skipped.